When an export fails because of a bug in the engine, tovalis-cli reports it as bad input. It prints the same "export: 'file': reason" line and exits 2, as for a broken script or target. Such faults should be reported as internal errors, so users and maintainers can tell a program bug from their own mistake.

Today RunExport handles ExportOutcome::Failed by breaking out of the switch. It then prints one line naming result.FailedFile and OneLine(result.Reason), and this is probably followed by the bad-input status. The export layer now catches InternalError on its own and marks the ExportResult with Internal set. Its Reason then begins "internal error: ". The command has to look at that flag before it formats the usual failure line. Otherwise an engine fault still comes out as an error about the user's script.

I send the internal case through InternalFailure from the failures header that main now uses in Guarded. That way the wording and exit status of a program fault live in one place and are not repeated here. Cancellation still returns 130 and is not affected. A test should check that a faulty engine node, or a faulty function hit at open, ends as an internal failure and not as status 2. A plain script error must still give the file-and-reason line.